When the device cannot create one of the texture processor's objects at start-up, nobody finds out. Today that covers the blue-noise tables the convolution reads, or their upload, and the scratch buffer between the importance-table passes. Callers should be able to ask the texture processor what start-up failed to make and get a short name to put in an error message. This lets them report the failure instead of running with missing objects.

Right now TextureProcessor::startup calls mLdbn.init and then mLdbn.upload, and it ignores the upload's result. It then creates mCellTotals with create_buffer and never checks that either. So a device that runs out of memory leaves the processor looking started, and environment_refusal only covers a missing device, queue or command buffer and refused shaders. Other subsystems (the post-process passes, the scene's upload, picking) are gaining a missing_object() that returns a phrase such as "the picking buffers" or null. I'll add the same query here so whoever gathers these reports reads them the same way. For that I keep the upload's result in a new mTablesUploaded flag, which needs mLdbn.upload to return a bool; that probably changes in LDBN too and needs a look.

missing_object returns null when there is no device, because then environment_refusal already says the processor is not started. Next it names the blue-noise tables when mLdbn.has_gpu_buffers() is false or the upload failed. It checks the scratch buffer only after that. The build without a graphics layer returns null. A test should start a processor, fail the table upload or the mCellTotals creation, and check the matching string. It should also check that a healthy start-up, and a processor that was never started, both give null.